The demo store database only knows three warehouse document types: inventory, destruction, and return-to-supplier DDT. It should also offer scrapping, waste and self-consumption documents, each with its own numbering series for the current year. Then the demo covers the usual ways stock leaves the warehouse.

Right now WriteStoreTables seeds tipodoc with INVENTARIO, CASSONETTO and DDTRESFOR when the table is empty. It then seeds numeri with a zero counter per series (IN, CA, RF) for user 1 and the current year, plus the OF supplier-order counter. There are no document types for scrapping, waste or internal consumption. I want to add ROTTAMAZIONE, SCARTI and AUTOCONSUMO with the two-letter numerators RO, SC and AU. I'll keep them next to the other outgoing-stock types, ahead of DDTRESFOR.

Each tipodoc numerator needs a matching numeri row, or numbering a new document probably finds no counter. So I extend the series list in the same loop rather than writing separate add calls. That keeps the two tables in step. The longer list no longer fits on one line, so the loop body moves to its own line. Both blocks stay guarded by IsEmpty, so existing databases are untouched.

The demo test has to change with this. It should check the sorted coddoc/numeratore dump with all six types. It should also check that the current-year count of numeri for user 1 is seven: six series plus OF.